This sequence benchmark carries its own copy of the timing helpers (wall clock, thread CPU, process CPU) and its own startup routine: offscreen Qt, a private temporary home used for the config dir and as the working directory, app and dispatch setup, the host UI, and teardown. Every other page benchmark needs the same setup, and more are coming, such as one for the pairing page. Copying it each time invites drift in how CPU is measured and how the run is isolated. I want one shared harness that all page benchmarks use, with this benchmark's results and isolation unchanged.

Today the file defines Seconds, ThreadCpu (CLOCK_THREAD_CPUTIME_ID), ProcessCpu (getrusage RUSAGE_SELF, user plus system) and Now (CLOCK_MONOTONIC). Those are what the ui_cpu_pct and program CPU counters are built on. main sets QT_QPA_PLATFORM to offscreen. It makes a QTemporaryDir under the temp path with the prefix "vatro-seq-bench" and returns 2 if that fails. It points XDG_CONFIG_HOME at the dir and chdirs into it, so the port map and DevInfo.cfg belong to the run alone. Then it builds the QApplication, calls InitVatrolinkApp and InstallComwireDispatch, and installs a QtHostUi. It runs Google Benchmark, and on the way out clears the host UI and removes the dispatch. None of that is specific to this page.

I'll move the clock functions into a shared header under a bench_clock namespace. I'll also move the whole main body into a helper that takes argc, argv and the temp-dir prefix. The alternative, a macro or a base fixture, would not cover the process-level ordering. The environment has to be set before QApplication exists, and the app has to outlive every benchmark. A plain function that owns those objects on its stack keeps that ordering in one place. In this file I'll pull Now, ProcessCpu and ThreadCpu in with using-declarations, so the Bench class and RunSequence call sites don't change. The direct includes of sys/resource.h and time.h go away. The remaining Qt and filesystem includes may now be unused here and need a look.

Edge cases for the helper: it must keep the return code 2 when the temp dir is invalid. It must build the template from the prefix the same way as before, so the dirs still land under QDir::tempPath. Teardown order has to stay: host UI cleared before the dispatch is removed, both before the app goes away. Command-line benchmark filters must still reach benchmark::Initialize.

For checking, the Save and FactoryReset captures should still run, and their counters should match the old ones within noise. A run should leave no file in the real config dir, and the temp dir should be gone after exit. The pairing-page benchmark can then call the same helper with its own prefix.